The "symbol" control reads its rule arguments in each venue on its own, and the copies have drifted. The futures venue ignores max_notional and avg_price_mins, while the spot venue accepts them. Candle parsing for controls is also copied between venues. Every venue should accept the same rule arguments, with the same defaults and the same error for a new symbol that lacks base or quote.

In BinanceStyleSpotVenue::AddControls, the "symbol" control starts from the existing market's rules or empty SymbolRules. It overlays base, quote, status, the price and quantity limits, min_notional, max_notional and avg_price_mins, and throws ControlError when base or quote ends up empty. The futures venue has a near copy that stops at min_notional, so a futures test setting max_notional or avg_price_mins has no effect. A shared helper, ApplyRuleArguments, beside SetCandlesFromControl and declared in the shared header, lets both venues call it after setting rules.symbol. I prefer this to patching the futures copy, because another copy would just drift again. While I'm there, I'll move CandleFromJson out of the anonymous namespace and declare it in the header, and drop the private copy in the other venue. That copy's body needs a look before removal to confirm it parses the same way.

Anything venue-specific stays put. Spot still reads filter_order and bid/ask after the shared call. Futures keeps its min_notional default of 100, set before the call, and its precision arguments after it. Tests should check that futures now honours max_notional and avg_price_mins, and that a new symbol without base or quote fails with the same message on both venues. They should also check that an existing symbol can be updated without repeating base and quote.